Theme items for colour themes, main font and window resizing are registered under hand-typed menu item strings, and so are other dialogs and tests. A typo silently breaks the link between a menu item and its handler. The names should come from one checked, shared source.

Today install_theme_items fills ctx.services.dialogs_by_item using QStringLiteral keys "menucolors", "menumainfont" and "menuresize". The main window probably looks up its actions by the same strings. Nothing ties the two spellings together. If one side drifts, the menu item is hidden when its menu opens, and no compiler warns. I want the keys to be named constants in a shell-level header. That makes a misspelled command a compile error, and renames happen in one place. I prefer that over a local constant in each install file, because the main window, other services and tests all share the same vocabulary.

The map key type stays the same and the lambdas calling change_color_theme, change_main_font and resize_windows do not change. Only the key expressions change. The developer panel, shortcuts, auto-start and the shell tests should switch to the same constants. The existing tests, such as the one that looks up menumainfont and runs the font dialog, should keep passing with the constant in place of the literal.